In the counterparty register, a user can change the code of an existing account that already has transactions. Its movements stay under the old code, so they drop out of every statement and balance. Changing the code should be refused while the account holds movements, with a clear message. New codes and accounts without movements should still work.

Today `validateCode` checks only two things. The code must not be empty (`kCodeEmpty`), and the trimmed, uppercased code must not belong to another row of the same `dpto` (`codeIsTaken` with `lregOf(s_)`). When modifying, nothing compares the typed code with the row's current one. The register also stores no link between the account and its movements except the code itself. A changed code therefore strands every movement already posted under the old one.

I will add a third check, and only when the form is editing the record the client table is positioned on: `lreg >= 0`, not eof, and `recno` matches. In that case I compare `codeKey` of the typed code against `codeKey` of `currentCode()`. If they differ and the old code has movements, I refuse with a new message, `kCodeHasMovements`.

For the movement test I use a separate `hasMovements(code)`. It opens its own `AccountTables`, so the form's movement scope and date range are left alone, and it seeks on `codeKey(code)`. If the tables cannot be opened, or the seek fails, I count that as having movements and block the change rather than risk orphaning data.

I am not moving the movements over to the new code. That would mean rewriting another table inside a validator, which is riskier than simply refusing.

Tests should cover four cases:
- A code change on an account with movements is refused with the new message.
- The same change succeeds when the account has no movements.
- Retyping the same code in different case or spacing still passes, assuming `codeKey` normalizes those.
- Adding a new record never triggers the movement check.